Today the window only learns that the font scanner has a fresh scan by polling for it between events. Nothing wakes it when a scan is handed over. So if no other event arrives, the window can sit on stale fonts until something else happens. The window should be told promptly when a new scan is ready, from whatever thread the scanner hands it over on, so it can wake and take the scan between events. This matches how the print server's answers are now delivered.

Right now `handOverIfDue` moves `held` into `completed`, stamps the time, resets `changing` and `changesBegan`, and notifies `completion`. That condition variable only helps `takeFirstScan`, which waits at start. After start, the window calls `takeCompleted`, which never waits, so a hand-over with no following event goes unnoticed. The printing side now takes the same approach: `CupsPrinting` gets an `onAnswer` callback that runs on the reader's thread. I want the scanner to offer the same kind of hook.

I'll store a `std::function` in `Shared` and call it at the end of `handOverIfDue`, right after `notify_all`. That way it fires exactly when `completed` becomes available, and never for a `held` scan that isn't due yet. The setter takes `shared_->mutex`. Since the hand-over probably runs under that same lock, replacing the callback means the old one cannot be called again once the setter returns. That lets the window clear it safely before it goes away.

The catch is that the callback probably runs with the scanner's lock held. It must only signal the window, for example by posting a wake-up. It must not call `takeCompleted` from inside, because that would try to take the lock again. The header should say that it runs on the scanner's threads. I'll also rename the `handedOver` time point to `handedOverAt`, so it doesn't read like the callback or its parameter name. The window still needs a look to wire this in, next to the printing `onAnswer`.

Tests should check three things. The callback fires once per hand-over, after `takeCompleted` can return the scan. It does not fire while the scan is only held for spacing. After it is replaced, the previous callback never runs again.